Actor names, criterion titles, codes and numbers are kept as CP1252 bytes, but today the text type that holds them accepts a plain C string or std::string without complaint, and tests compare it straight against string literals. Raw bytes and already-encoded text can mix without anyone seeing it, and a name with accented characters can be turned into another encoding by accident. The stored fields and the project-reading entry points should only accept text that is explicitly marked as CP1252. The results and summary tests need to keep building and checking the same names under that stricter typing.

At the moment `r.working.actorName = name` assigns a `const char*` directly. `failures[0].actorName`, `rows[2].actorName` and `rows[4].actorName` are compared with `"Solo"`, `"Ann"` and `"Bob"` through an implicit comparison, and the round-trip test compares `actorName.view()` on both sides. All of this depends on the stored text type converting freely to and from ordinary strings. That free conversion is what I am removing. The text type becomes assignable only from an explicit `Cp1252View`, and its contents are read through an accessor that names them as raw bytes.

In this results test file I wrap the synthetic name in `syntheticSet` as `Cp1252View(name)` and compare through `.bytes()` everywhere a name is checked. That covers the `ResultFailure` actor name, the summary rows, and the working-ranking round-trip. I switch from `view()` to `bytes()` even where both sides already have the same type. That makes every comparison say it compares CP1252 bytes, not something that could pass as decoded text, and it matches the other test files. I do not keep a compare-to-literal overload on the type. Such an overload would bring back exactly the silent mixing this work is meant to stop.

The same change touches the other tests: store setup, the archive browser, and the project read/write round-trip. There the reader now hands back names in the CP1252 text type, so the tests turn them into byte strings before comparing. The expected values are unchanged. The Ann and Bob rows, the failure message and the exact summary numbers stay as they are, so the tests still check the same behaviour under the stricter types. I still need to look at the production call sites, such as the summary builder and result failure reporting, and make sure each one constructs names explicitly rather than through a leftover implicit conversion.